Sync only ever sends the whole row, and the record of sent-but-unanswered writes can only describe whole-row writes. Now that the backend can take a list of changes instead, the record must also keep a pending change list so that after a crash or lost answer it can be sent again under the same id. Record files written by the current version, which lack this information, must still read as valid.

Today the file beside the data file stores, for each unanswered write, only an id and the content. On read, every entry must have a string id and an object content, or the whole record is rejected. On write, each entry becomes an object with just those two keys. That is enough for whole-row writes, which are settled later by looking for their mark in the account's copy. A change list cannot be settled that way. It has to be replayed under its id so the backend applies it at most once and answers with the version it made. So the record needs the list itself. For a change list, content becomes the row as the list makes it, which is what gets kept as the agreed base once the answer says the list was applied.

I'm adding an optional array under a new "changes" key on each entry, alongside id and content. On read I accept the key when it is an array or absent. An absent key means a whole-row write, so files from earlier runs still load. Any other type rejects the record, just as a malformed id or content does today. On write I include the key only when the entry has changes, so whole-row entries are written exactly as before. The Sent struct gains the optional field, and the settling code in the sync exchange will look at the last entry's changes. Tests should round-trip an entry with changes and one without, load an old file that has no key, and reject a record where "changes" is, say, a string or an object.